When the process runs out of file descriptors during a parallel walk, the walk can stall badly. Every open retries for up to 5000 attempts with a 1 ms sleep between them. Readers that hold a parent folder's descriptor sit in that loop while others wait for them. When the shortage comes from outside the walk, the walker waits out the whole retry budget before skipping the folder. Cancelling does not interrupt the wait either.

Running short of descriptors should never cause a folder to be skipped just because of a shortage inside the walk. It should not hang the walk, and it should respond promptly to cancellation.

Today `openRetry` handles EMFILE and ENFILE by evicting one of our cached, idle descriptors under `m_mutex`. If nothing can be evicted, it sleeps 1 ms and tries again. It gives up only after 5000 attempts. The walker and the readers all use it the same way, through `openDir`, through `acquire` when it reopens closed ancestors, and through `freeKid` when it reopens a parent via "..". So a reader that has taken a folder and pinned its parent's descriptor can spin there for seconds. It holds a descriptor the whole time, and other readers, or the walker, may need that descriptor to make progress. When nothing of ours is idle and the shortage is really outside the walk, everyone waits out the full budget, and the folder is then reported as failed and skipped.

My plan is to make the wait depend on who is waiting. A reader that finds nothing to evict should give the folder back at once rather than sit on a pinned parent. I give `openRetry` a `byReader` flag for this. For the walker, waiting is useful only while some reader actually holds a folder, since only then is a descriptor bound to come free. I count that with a new `m_busyReaders`, incremented in `readerLoop` after `take` and decremented when the reader relocks after finishing. With no busy readers and nothing to evict, the walker returns the error instead of sleeping. The 5000-attempt cap goes away. Its place is taken by these two exits and by a check of `m_state.isCancelled()` before each sleep. I restore `errno` to the original open error on every early return, because callers classify failures by errno.

A simpler option would be to keep the cap and just shorten it. That still skips folders for no good reason and still lets readers block one another. Giving the folder back keeps it readable later.

The giving back lives in `openDir`. I need to know whether the failure was a descriptor shortage, either on the final open or while `acquire` walked up the ancestors. So `acquire` gains an out-parameter. It sets that flag where it currently marks `next->gone` only for other errors. When a reader fails for want of descriptors, `openDir` takes the lock, unpins the parent if it was pinned, and clears `parentPinned`. It then sets the folder back to `Dir::Read::Waiting`, reinserts it into `m_frontier` if `m_parallel` is set, and wakes the walker if `m_waitingOn` is this folder. Returning false makes `readerLoop` skip its read. I still need to confirm that nothing in that path assumes the folder was opened or failed.

`waitOpened` has to change with this. At the moment it checks for `Waiting` only once, then loops on `open == NotYet`. A folder handed back while the walker is already waiting would stay `NotYet` forever. I turn it into a single loop that re-checks `Waiting` after every wake-up and takes the folder itself when it finds it there. That is why the folder is read by "the walker at the latest". The `freeKid` reopen of the parent passes `false` and behaves as a walker open, which I think is right since it runs on the walker's side. That still deserves a look. The starvation signalling through `m_fdStarved` and `m_blockedWake` stays as it is.

A test should cap the descriptor limit low, set `m_tuning` for parallel readers, and walk a deep and wide tree. It should check that every folder is still read, with none skipped, and that the walk finishes without multi-second stalls. A second case should hold descriptors outside the walk so that none remain. There the walk should end promptly with those folders failed, and cancelling mid-shortage should return quickly.